Every tick, CheckAlarms reads the current user's whole alarm list from the registry store. It opens a read snapshot and reads the bounded "NumberOfAlarms" count and every alarm, even when nothing has changed since the last tick. Ticks come often, so this is repeated database work for no gain. The alarms should only be read again when something stored under the user's alarm keys, or the count, has changed. Edits from another process, or from the program while an alarm box is open, must still take effect on the next check.

Today CheckAlarms keeps an optional read transaction. It opens it, reads the bounded count through ReadBoundedKeyCount, and then reads each alarm with ReadAlarm inside the loop. When an alarm fires, it resets the snapshot before playing the sound and showing the box, so nothing holds the database while the box is open. The next iteration opens a fresh snapshot. Because of this the whole list is read from the store on every tick, even though it almost never changes between ticks.

The store offers changesUnder, which returns a change counter for a set of keys. The tariff code is getting the same treatment, and the session record uses it as well. So I can keep the alarms in memory, tagged with the store pointer, CurrentUser and the changesUnder value for the user's Alarm subtree. A later call returns the cached list while all three still match. The count lives in the user key, not under Alarm. Whether a write to it also moves the counter for the Alarm subtree depends on how changesUnder counts; I believe a write to a key moves the keys below it too. That needs a look in the store's implementation before I rely on it. If it doesn't hold, I should add the user key itself to the watched paths.

Reload is one read transaction that reads the count and every alarm together, so the count and the alarms always match. The loop then works from a copy of that list. I keep a copy rather than a reference because the ticks that run inside an alarm's modal box call CheckAlarms again, and that can replace the cache. After each box I fetch the list again, since the user may have edited alarms in the meantime. The loop bound stays the count taken at the start. Indexing with value(i - 1) means an alarm deleted while the box was open reads as a default, missing alarm and is skipped. The old code read the current entry at each index, so this keeps that behaviour. Because the cache never holds a transaction, nothing holds the database while the box is open.

Some cases need care. A null RegistryObject returns an empty list. Switching user or reopening the store invalidates the cache through the stored User and Store fields. The first call starts from User at -1, so it never matches a real user by accident. ResetAlarmFireCounts is unaffected, because the fire counts live elsewhere.

Tests should use a second RegistryStore writing to the same file. They should check that an alarm added, edited, or removed by that writer counts on the next tick, that a change made while a box is open is seen for the rest of the walk, and that a tick with no changes still fires correctly from the cached list.